The HTTP client keeps whatever body a server sends, however large. A small gzip reply can inflate to hundreds of megabytes, and a server that never stops sending fills memory until the timeout. We want a cap on the reply body, measured after decoding. The cap should depend on what the request is for, so a service reply, a picture and a page can each have their own size, and the app can set these sizes from its settings. A reply that goes past its cap should fail once with a clear error of its own. The client must keep serving later requests normally.

Today the body callback appends every buffer curl hands over to the transfer's string and returns the full length. Nothing limits the total. curl decodes gzip and deflate before that callback, so the size it sees is already the inflated size. That makes it the right place to stop: a compressed bomb is caught as soon as the decoded text passes the limit, not after it has been read. A limit on Content-Length, or any check on the wire bytes, would miss both the inflation and a reply with no declared length.

I'll give HttpRequest a purpose field, defaulting to the service-reply kind. A web view's URLRequest carries its own purpose, defaulting to page. WebView marks a stylesheet fetch as a page and any other resource as a picture. The client keeps one limit per purpose, with defaults of 8 MiB for service replies, 16 MiB for pictures and 5 MiB for pages, and a setter the app calls. A new limit applies from the next request on, so each transfer copies its limit at start. When a buffer would push the body past the limit, the callback flags the transfer and returns 0, which makes curl abort. The result then reports a dedicated error built from the limit instead of curl's generic write error. Reserving capacity with a cap at the limit keeps memory at or below the limit, rather than letting it double past it. The header comment has to state the new failure case.

Edge cases: a body of exactly the limit must arrive whole, and one byte more must fail. The check must be written as length > limit − size so it cannot overflow. The callback must still run exactly once on failure, and in-flight must drop to zero. A test should serve bodies at and one byte over the limit, plain and gzipped, plus a gzipped zero bomb and an endless stream. It should check that the same over-limit body still passes under a purpose with a larger limit, and that a normal request works after the failures.